The trailing comments on the members of DecorationContext start at two different columns. The bool and string members are padded less than the uint32_t colour members, so the block reads ragged. I want every trailing comment to line up in one column. Nothing about what the struct holds should change.

Today the comments on m_smileys, m_hiLighting, m_sessionExists and m_ownNick begin two columns earlier than those on m_colorMyText and m_colorABText. The cause is that "uint32_t m_colorMyText = 0xEE4040;" is longer than the bool and string declarations, and their padding never caught up. The fix is to pad the four shorter lines until their comments reach the column the colour members already use. Moving the colour comments left is not possible without cramming them, and reformatting the whole file would bury a cosmetic fix in noise. The AppSettings struct gets the same realignment.

Only whitespace changes. Every member name, type, default value and comment text stays exactly as it is. The standalone comment that begins "Called with the word" is not a trailing comment, so I leave it alone. Since behaviour does not change, there is nothing for a test to pin down beyond the code still building.